When writing a file through the safe-replacement path, error messages sometimes name the wrong file. If the user gives a path that is a symbolic link, a failure reports the link's resolved target rather than the path they typed. Today some callers, such as plain text writes and the combined VRML export, patch the name back afterwards, and others do not. The user should always see the path they asked for, whichever caller is involved, so that the message matches their command and they can find the file. The per-caller patch-ups should then no longer be needed.

FileReplacement resolves the caller's path into `target_`. With LinkHandling::Follow it does this through ResolveTarget, and otherwise through ResolveDirectoryOnly. Every error it raises is built from that resolved name. CheckWritableIfExists(target_) throws naming the target. CreateUniqueBeside tags the temporary file with NameInErrors(target) and rethrows creation failures with the target. Flush after completion throws with `target_`, and so does a failed g_rename. For a link being followed, that means the message names whatever the link points at. To compensate, WriteTextFile and ExportAllMeshesVRML rewrap errors with NamingPath(e, path). This fixes only those two callers and leaves every other user of the class naming the target.

The cleaner fix is for the class itself to remember the path as given. I will add a `shown_` member, initialised from `path` before `target_`. Every user-facing error will name it. CreateUniqueBeside will take it as an extra argument, so the temporary file's own I/O errors and its creation failures name `shown_` rather than the hidden temporary or the target. CheckWritableIfExists runs outside any error-naming I/O, so I will catch its EInOutError and rethrow it with the same kind and system code but with `shown_`. Flush and Rename will throw with `shown_`. `target_` stays in use for the actual filesystem work. In the stream case `target_` is already the path itself, so nothing changes there.

Once the class names the user's path, NamingPath has no remaining purpose. WriteTextFile can call ReplaceFileContents directly, and the three VRML export catch sites can report `e` unchanged. I will drop the declaration and its comment from the header. NamingPath treated the system code specially, so I should check that reports do not change in some other way for the callers that used it. Any other throw inside the class that I have not touched still needs a look.

For the test, I will extend the failed-rename case. It creates a symlink `link.mas` pointing to `A.MAS`, forces g_rename to fail with EXDEV, and replaces through the link. The test asserts that the error's Path() is the link path. It also checks that the old contents survive and that the directory holds only `A.MAS` and `link.mas`, with no leftover temporary.